When the converter orders pairs by user and time, the number of pairs it keeps in memory before writing ordered runs to temporary files is fixed. Users with large inputs or tight memory need to set this themselves through a `--buffer-pairs N` option. The output must stay identical whatever N is.

Today `ParseConvertOptions` recognises options such as `--min-rating` and reports anything else as "unknown option". The pair sorter holds `capacity` pairs before spilling a run, but nothing lets the user set that number. I'll add `buffer_pairs` to `ConvertOptions`, defaulting to `size_t{1} << 22`, and wire it into the sorter's capacity; that hookup still needs a look. The value is parsed with `strtoull`. Because `strtoull` quietly accepts a leading minus sign, I reject a value that is empty, starts with '-', has trailing characters, or is zero, since a zero-size buffer makes no sense. The usage text describes the option, notes that each pair takes 24 bytes, and gives the default.

The test has to pin down that the sorted output does not depend on the buffer size. It should order by user, then by time, then by input order, and match across capacities 1, 2, 3, 8 and 100, covering the cases of one pair per run, several runs and no spill at all. It should also check that no runs are left afterwards and that empty input produces empty output.